Every scene-manager test fixture repeats the same scaffolding. Each one declares a call log and a headless game, keeps an accessor for the manager, and most have small helpers that create recording scenes or child objects. The scene-switch thread tests also have two full-screen cases that each set up the same window and scene change, but each checks only half of what that one transition does. I want the shared fixture setup in one common place that these tests use, so new manager tests start from it and stop copying it. The two overlapping full-screen cases should become a single test of the whole transition.

Right now the scene-switch thread fixture derives straight from the gtest base. It declares its own CallLog and HeadlessGame, an M() accessor that returns game.Manager(), and a NewScene helper that builds a RecordingObject with the manager, no parent, a name and the log. The input test fixture declares the same three members and builds its scene by hand, then pushes it onto GetScenes(). The general SceneManagerTest already has Listed and Child helpers, plus a comment saying the log has to outlive the game because scenes log their own destruction. All three copies rely on that ordering, but only one of them explains it.

My plan is a shared fixture header, framework/ManagerTest.h, that holds the log, the game, M(), Listed, Child and NewScene. I'd keep the log declared before the game so the destruction order stays correct in one place. With that, SceneManagerTest can simply become an alias of the shared fixture. The input test's SetUp can call Listed("scene") in place of its manual new-and-push, which does exactly the same thing. The thread test keeps only what is specific to it: the RecordingLoadScene pointer and its SetUp. That SetUp turns on delay-advances-clock and installs the load scene. The header has to bring in SceneManager, HeadlessGame and RecordingObject so the test files can drop those includes.

I'm choosing a shared base class over a free helper function, or over leaving each fixture to keep its own copies. The helpers need the fixture's log and game, and TEST_F needs a fixture type anyway. Deriving keeps the call sites unchanged, since M() and NewScene stay the same. The thread fixture overrides SetUp, so I need to check whether the shared base defines a SetUp of its own. If it does, the override must call it or do the same work. For now I'd keep the base free of SetUp so that each derived fixture's existing setup stays complete.

The two full-screen tests each create an 800×600 full-screen window, add a "next" scene and iterate once. The first checks the darkening steps, fadeInLevels[i] == 17*(i+1) for the first 15 levels. It also checks that next received more than one Input and at least one Draw during brightening, and that fadeLevel ends at 0. The second holds RETURN while the screen is dark, iterates five more times at one millisecond apart, releases the key, and expects exactly one ok event. These are one scenario, so I'll merge them. The merged test holds the key before the first Iterate, runs the fade assertions after that Iterate, and then does the extra iterations and the key count. I'll keep the IsFullScreen assertion from the first test.

One edge case is that holding RETURN from the start might change the fade path. The onEvent hook only counts events, though, and the fade runs on the clock, so the fade assertions should still hold with the key down. The log counts for next:Input are lower bounds, so extra input polling from the held key doesn't break them.

The merged failure message should say both what is meant and why: a key held as the scene brightens is one menu event, because the brightening loop turns every millisecond. I still need to check that the other manager test files that include these headers build against the new one, and that no fixture now declares a log or game that hides the inherited ones.